When another process of this program saves an archive in place, a concurrent reader can see a header pointing at a directory that is being replaced, and parse garbage or the wrong entries. Reading a header and its directory should give a consistent view. Saving jobs should also wait for, or give up on, other writers of the same file as the user chooses.

Today RecordArchive::ReadDirectory opens the InputFile and calls ParseDirectory on it directly. Nothing keeps a save in place by another process from pointing the header at a different directory between our read of the header and our read of the directory it names. The writer side is getting a HeaderSwitch that waits for readers, so the reader needs a matching hold. It should be taken only around ParseDirectory and released before the per-row damage checks, so the writer is blocked as briefly as possible. I scope it inside an immediately-invoked lambda so the hold ends with the parse and still returns rows by value. The hold waits a few seconds at most, so a stuck writer cannot freeze reading.

The writers now need a LockPatience, and the header declares patienceOf(ProgressSink*), which I define here. With no progress it returns the default, which gives up after a few seconds and is never cancelled. Otherwise it takes waitForOtherWriters() and a cancel callback that asks cancelRequested(). The lambda captures the raw pointer, so the sink must outlive the lock, which it probably does for a job. Tests should cover three cases: a directory read while a header switch is held waits and then parses correctly; a null progress gives finite patience; and a cancelled sink makes a waiting lock throw Cancelled.